When another graph switches the camera to a different sensor, the capture pin keeps streaming: the larger frames are cut to the sample size and passed on as if they matched the agreed format. Frames that don't match the pin's format should be held back. Streaming should resume once the original sensor returns.

Today Stream hands TakeFrame a span the size of the delivery sample. The device reads the frame header and copies the smaller of the frame size and the buffer size. A 1600 x 1200 face frame therefore arrives cut down in a pin that agreed on 712 x 480 finger frames, and it is delivered with a plausible length. Neither side checks the frame against the negotiated type. I compute the expected byte count from m_format as nWidth times nHeight, which probably assumes one byte per pixel and is worth confirming against the media type. I pass it to TakeFrame as cbExpected. The device compares it with the header's cbFrame before reading any data, and returns 0 on a mismatch. Stream then skips the frame and waits for the next one. A driver failure still returns nullopt and still raises EC_ERRORABORT, so a sensor switch is not reported as a lost camera.

Making cbExpected default to 0 keeps other callers on the old behaviour of cutting the frame to fit. I still need to check that skipping the frame releases pSample, since it was already taken from GetDeliveryBuffer. A test should run one graph while a second source selects the face sensor through camera control 262. It should check that the presented frame count stays flat during the switch and grows again after switching back.